A site template can only get the single medium-size web image for each picture, so static sites can't serve larger images to big or high-density screens. Templates should be able to declare extra long-edge web sizes and have every processing run produce them. This should happen even when the run doesn't pack the site, so that a later packing run finds them.

Right now TProcessThread::run builds the picture pipeline, and workFor returns PictureWorkFor's work description unchanged. Nothing tells a picture which extra web sizes the project's site template wants. The manifest reading is getting a webSizes list, and the write side gets writeWebSizes, which works from work.WebSizes. So the thread has to carry the sizes into each picture's work. I'll read them once, when the run starts, with TemplateWebSizes on DataFolder() plus "templates" and project_->SiteTemplate. I'll keep the result in a webSizes_ member and copy it into every TPictureWork in workFor. Reading the manifest per picture would mean re-reading the same file for every picture, and a template edited mid-run could give inconsistent sizes.

The read has to happen before the pipeline is created, because workFor runs from the pipeline's callback. It must not depend on zip_, so that sizes are made even on non-packing runs. A missing or bad manifest, or an odd template name, yields an empty list, and then the run behaves as before. A test should check that a run against a template listing sizes puts those sizes on each picture's work. It should also check that a template without them, or with an invalid manifest, leaves the work without extra sizes.